The shared test helper that reads one column of a client dataset as a list of strings now goes by the name columnValues, and every suite has to use it. The end-to-end cancel tests still call it by its old name, so they will not build. They should check the same things as before, now through the new name. Nothing about what they check should change.

Two tests in the end-to-end cancel suite read a dataset column through the helper's old name, columnOf. The first, after ticked entries are cancelled, counts how many "S" values remain in IDCHECK of cdsLanctoNF. The second, after the first item is cancelled, checks that NRSEQITPROD of cdsItensLanctoNF no longer holds the first sequence number. The unit cancel tests switch to columnValues in the same way. So the helper itself is probably renamed wherever it is defined, and any leftover call breaks the build. I only swap the name. The arguments stay, and so do the count("S") and contains(first) calls on the returned list. Each assertion means what it did before. I still need to search the whole project for any other call to columnOf.

Alongside this, TfrmConLancto::loadItems now ends by calling refreshItemTickControl, so the navigator follows the items as the server sends them. These end-to-end tests already pin down the results that matter: the item count drops by one, the cancelled item is gone from the column, inItensMarcados is zero, and the page stays on tshFormulario. No new assertion is needed here. What has to hold is that the suite builds and these expectations still pass.